The JavaScript wizard's sources do not follow the project's automatic code formatting. Long initializer lists of script lines, chained `.arg()` calls, string literals and trailing comments are wrapped and aligned by hand, each in its own way. So running the formatter over these files produces a large unrelated reformat, and that noise ends up in whatever change touches them next. Please bring the script-generation code and its neighbouring wizard files in line with the formatter. Nothing the wizard writes into a page may change, not even whitespace inside the generated script text.

The script-generation file builds each effect's JavaScript as a QStringList. It does this through `indented`, which prefixes every line of a `std::initializer_list<const char *>` with either `Head` or `Narrow`, plus a few hand-built lines such as the `var MESSAGE` line, the `this[%1]` slide entries and the marquee's position check. Today those initializer lists are laid out by hand: the braces open on the call line and the entries sit one level in. Some of them are wider than the formatter allows, and the trailing comments on `Head` and `Narrow` are padded to an alignment the formatter does not keep. None of this is a bug in behaviour. It only means the file is not what the formatter would produce.

I want to apply the formatter's output, not tidy by hand, because only that output stays stable on future runs. The formatter makes some choices I would not pick myself. `indented(Head, {...})` calls that fit get the list hanging off the open brace, and longer ones break after the open paren with `Head,` on its own line. `customScriptBlock` turns the `replace` and `split` chain into one call per line. The slide loop in `slideShowScript` splits its `.arg(i).arg(...)` chain the same way. I accept all of these as they come, so the next formatter run is a no-op.

Two places need real care. In `fadeScript`, the `setTimeout(function () { fadestep(...); }, 10);` line is too long, and in `clockScript` so is the line that builds `text` from the hours and minutes. The formatter breaks each one into two adjacent string literals. Because these are `const char *` elements of an initializer list, adjacent literals concatenate at compile time into a single element. The number of generated lines and their exact text stay the same. The break falls right after a space, before "10);" and "\":\"", and that space stays at the end of the first piece, so no whitespace is lost or added in the JavaScript. I will read both results back to make sure no comma has slipped in between the pieces, since a comma there would quietly split one JavaScript line into two.

String contents must not change anywhere else either. The leading spaces inside literals such as `"              this[%1] = \"%2\";"` and `"                  if(position++==%1) position=0;"` are output, not layout, so they stay as they are. `Head` and `Narrow` keep their exact widths. Only the comment padding after them moves.

The same pass covers the wizard's other files. In the custom-script helper, `newCustomScriptLines` gets one element per line. The dialog gets rewrapped `addButton`, `pickFolder`, `openFileName` and `entryList` calls, plus a realigned nested ternary for the start colour. The header gets the `JavaScriptEffect` enum split one value per line, and the `ScriptPlacement` and `JavaScriptFields` comments realigned. The placement test gets its `QTest::newRow` chains rewrapped. All of this is whitespace, so the enum's order is kept and so are the initial values.

No new test is needed. The existing tests are what pin this down, and they should pass unchanged. The placement test compares the body tag and the line above `</HEAD` after placing scroller, ticker, marquee and autoscroll scripts, including exact strings like `" </script>"` and `" </script>"`, so any change to the indent constants would show up there. I would also like a check on the full fade and clock script output. If no existing test compares those line by line, I will probably diff the generated text before and after by hand, because those two are where literal splitting happens.